A flat expression with tens of thousands of terms, such as maximum(1,2,2,…) with 60000 arguments, is still parsed into a full tree before anything can fail. Such text should be refused quickly with "Expression too long". Wide calls of ordinary size, such as 1000 arguments, should keep evaluating normally.

EvaluateText parses the whole text into an ExprArena tree and then evaluates it. The existing guard counts nesting depth, so a deep chain of operators fails without exhausting the stack. A wide, flat text never gets deep, though. Every comma-separated argument becomes another node, so the tree grows with the input, which can be as large as a parameters file. I want a cap on how many tokens the parser reads, so an oversized text is rejected with "Expression too long" before its tree is built. A character limit would be a cruder measure, since long names or numbers take many characters per term. Counting tokens tracks the node count more closely. QualifyFunctionBody walks a body token by token too, so it should stop at the same count with the same message instead of building a huge string.

The test should pin both sides of the limit. A 1000-argument maximum must still return 2, and a 60000-argument one must return kEvalError with EvalErrorText set to exactly "Expression too long". The existing deep-nesting test has to keep passing, so the depth refusal must still fire wherever it did before.